Our tools always print their messages ("Opening ...", failures, the "Working..." progress dots) on standard output. A program that writes its data to standard output then mixes those messages into the data. Messages should be able to go to standard error in that case, while the existing tools keep printing on standard output as they do now.

Today the free functions Print, PrintLine and PrintFailure in the console code write straight to stdout with fwrite, fputc and fflush. Progress also puts its "." marks on stdout and checks isatty on STDOUT_FILENO. The stream is hard-wired, so no program can send its messages anywhere else. I want one small object that holds the FILE* the messages go to, stdout by default, and offers the same three operations. A flag or global switch would also work, but it would silently change every caller. With an object, each program picks its stream once and passes it to whatever needs it.

The free functions stay and forward to a default Console, so current callers print exactly as before. Because console.h now uses std::FILE and stdout, it needs <cstdio>. The .cpp file gets it through console.h, so its own include of <cstdio> can go. Progress has to take a Console, store a copy, use its Stream() for both the marks and the flush, and test isatty on fileno of that stream. Otherwise a program sending messages to stderr would decide whether to flush based on stdout.

A test should check three things. Line writes the text plus '\n' to the chosen stream. Failure produces a quoted name followed by the reason. The default constructor still targets stdout.